When a line is too wide to enlarge, meaning its width or length passes the signed 16-bit range, the renderer and page composers report it by throwing platform::Overflow. Every caller then has to catch that exception to tell an ordinary "this line is too wide" result apart from a real failure. The wanted outcome is that RenderLine, ComposePage and ComposeFittingPage say plainly whether they succeeded. Callers should not be able to quietly ignore that answer, and the partial results left behind on failure should stay as documented.

Right now a line that is too wide is reported by an exception. When the count passes 32767, the Count helper trims the top row to what was kept and clears BandText. It then calls platform::Checked16, which throws once the count goes past 32767. That exception passes through RenderRow and RenderBand to the public functions. The command layer wraps the whole show, save and print sequence in a try and catches platform::Overflow. Overflow is an expected result for long input, not a fault, so I want it to be a return value. I'll make RenderLine, ComposePage and ComposeFittingPage return bool and mark them [[nodiscard]] so no caller can drop the result. Internally, Count returns false and RenderRow returns an empty std::optional. Each caller passes that failure up.

The states left after a failure must not change. Rows and BandText keep what was appended before the failure, LastBandWidth keeps its old value, and PageText keeps the bands that were finished. The command code needs to check each call, print the overflow message and return 1. Existing tests should assert true for ordinary lines. New tests should assert false for lines too wide to enlarge and check the partial state left behind.